When a Gamma or Omega match is built from thick conductors, or its gap is short, the gap between the element and the rod can end up as a single segment. The source or capacitor then sits on a segment that touches both junctions, and NEC-2's answer for the match cannot be trusted. The source branch and the match gap should always have a middle segment that touches neither junction. Where thick wire leaves no room for that within the thin-wire limit, slightly shorter segments, down to what the segmentation policy already allows, are better than a one-segment gap.

Today `source_branch_segment_count` returns 1 whenever the segment length is not positive or the spacing is not longer than one segment. In `lay_out_matching_network`, `gap_segments` starts at 1. The loop walks the odd counts down from the wanted count, which is at least five, while the count is above one, and keeps the first count whose segments are at least `THIN_WIRE_RADII` times the largest radius. With thick conductors no count above one passes that test, so the gap falls back to one segment. That lone segment runs from junction to junction and carries the source or the capacitor. This is the case I need to fix.

The minimum I want is three segments: an odd count whose middle one touches neither end. I will put that floor in `MIN_GAP_SEGMENTS`. `source_branch_segment_count` then returns the floor unless spacing / segment_length is above it, and otherwise keeps its nearest-odd rounding. For the gap, the search becomes a small helper that takes a radius multiple and stops at the floor instead of at one. First I try the thin-wire multiple. If nothing fits, I try the planner's short-segment rule, passed in as a new `short_segment_radii` argument, so the caller hands over `policy.min_length_to_radius()`. If neither fits, I still take three segments. I also record which floor was in force, because the beside section depends on it.

I considered NEC-2's extended thin-wire kernel as the way to allow short segments on thick wire. It does not help here. It is switched off at junctions, which is exactly where these segments sit, and decks that used it next to a step in radius gave wrong results. Reusing the planner's own minimum keeps the match consistent with how every other wire is checked. I will say this in the comment so nobody tries the kernel again.

The beside section, where rod and element run together from the centre, is cut in equal steps of about the gap's segment size. `steps_of` probably rounds up, so the steps can come out shorter than the floor the gap just kept. I drop one step in that case, but only when there is more than one step and the gap segment itself met the floor. When the gap was already forced below the floor there is nothing to protect, and removing a step would only lengthen segments for no gain. One edge case remains: a conductor so thick that even three segments break the short-segment rule. Here I deliberately take three anyway, because a centred source matters more. The planner's later length check may still flag it; I need to look at how that check treats these segments. The caller in `lay_out_matching_networks` and the header declaration must pick up the new parameter, and the header comment for `source_branch_segment_count` should mention the floor.

Tests should pin the following. `source_branch_segment_count` returns three for a non-positive segment length and for a spacing at or below three segment lengths, and keeps returning odd counts above that. A thick-conductor match that used to get one gap segment now gets three, each at least the short-segment multiple of the radius. A thin-wire match gets the same count as before. Beside steps are never shorter than the floor the gap kept.